Startup takes a while before the first frame appears, and nobody can tell which phase eats the time: window creation, asset loading, music, or clock start. We want an optional report of how long each startup stage took, printed on request, so slow launches can be diagnosed.

Right now main runs glutInit, window setup, fixed GL state and the cursor change, then runLoaders, then startClocks, and hands off to the GLUT loop. Nothing records when any of this happens, so a slow launch is a black box. I want timestamps at the natural seams: entry into main, window ready, loaders finished, clocks started, music about to play, and the first frame actually swapped. Each seam should be marked where it happens rather than approximated from main. That means startClocks marks its own milestone, loadMusic marks just before play, and display marks after glutSwapBuffers.

The first-frame mark has to fire only once, so display needs a static guard. That guard is also the right place to emit the report, because by then every milestone should exist, and the report only prints when asked. The milestone ordering is worth a test, along with the guarantee that a second frame triggers no second report.